Deleting tracks from the sequence outline can remove the wrong tracks. The selection is read by row number, which need not point back to the outline item that was selected. The delete action should remove exactly the selected tracks, in top-to-bottom order, and ignore any selected group rows.

Right now deleteTrackAction takes the outline's selectionModel, collects `index.row()` for each selected row, and sorts those numbers. It then turns each one into an item through `m_seqView->groupOrTrackAtRow(row)`. The weak point is that `QModelIndex::row()` is the position under the index's parent, while the sequence view counts rows its own way. I still need to confirm whether the outline nests tracks under groups. If it does, a row number from inside a group names some other item, and sorting numbers that come from different parents gives no real order.

The controller already has `selectedOutlineItems(*m_outline, *m_outlineModel)`, which `_selectedTracks` relies on. I'll add a `_selectedOutlineItems()` wrapper for it, documented in the header as returning groups and tracks from top to bottom. Then I can drop the row-number round trip entirely. I won't use `_selectedTracks` here, because it also pulls in grid-selected tracks, and this action is about the outline selection only. Groups give no container from `asContainer`, so they drop out, and the existing `contains` check keeps duplicates away. A test should select a track inside a group, alongside another track, and check that exactly those tracks are deleted, in outline order.